When a user flashes a hex file with the CLI's `avrdude` command, the file's path goes straight into the command line that is built for the programming tool. If the file name contains a double quote, part of the name can end up as separate tool options, such as an extra `-U eeprom:...` write. Any file name the user picks should reach the tool as one flash image and nothing else. The tool must still be given exactly the bytes of the user's file, and the dry-run output should show the path the tool will actually read.

Right now the flash job is built by putting the user's hex path inside double quotes, as in `-U flash:w:"<path>":i`. The dry-run test confirms that it appears in the printed job line. That string is later split into separate arguments, probably by quote-aware splitting. A name like `a" -U eeprom:w:0x00:m "b.hex` closes the quote early, so the tool receives an extra `-U` option that the user never asked for. The path itself is the cause: it is user-controlled text being placed into a string that something else parses.

One fix would be to escape quotes in the path before quoting it. I would have to match the splitter's exact rules, and any other special character I overlook would break it again. I prefer to make sure the name never reaches the command line at all. Before building the flash job, I copy the user's file into the private work folder under a fixed name, `user-image.hex`, and pass that path instead. I will add a `TWorkFolder::CopyIn(source, name, error)` for this. It refuses empty names, `.`, `..` and names containing a slash. It reports an error if the source cannot be read. It removes whatever already sits at the target before writing through a `QSaveFile`, so a symlink placed there is replaced and not written through.

Several things follow from this. The dry-run expectation has to show the work copy path in place of `FHex`. To build that path the CLI test needs `firmware/TWorkFolder.h`, so I add a small `workCopy()` helper there. If the copy fails, the avrdude command should stop with an error and not fall back to the raw path. That error path in the CLI still needs checking. The work folder's own test should cover replacing a link, rejecting a name with `../`, and a missing source file.

For the CLI I want an end-to-end test that needs no real avrdude. It uses a small shell script passed with `--tool` that prints each argument wrapped in brackets. I copy the fixture hex to the hostile name and run the command, then check four things: exit code 0, no "eeprom" anywhere in standard error, and a flash argument list that reads exactly `[-p][atmega328p][-c][USBASP][-V][-U][flash:w:<work copy>:i]`. Last, the work copy must hold the same bytes as the user's file, `:00000001FF\n`.